On feed-ration problems whose limits nearly coincide at the optimum, the simplex stops too early. The iteration's multipliers, rounded to 10 decimals, hide a column whose true reduced cost is below -1e-9, so a cheaper mix is missed. Shadow prices can also come out wrong after the zero-level clean-up moves the basis. The solver should reach the real optimum and report prices that prove it.

Today GIR_VEKTOR picks the most negative reduced cost below -1e-9 from the iteration's own multipliers. When none qualifies, it sets lopti and returns false. Those multipliers are rounded, so where many limits almost meet, a column can look priced out while its reduced cost on the data is still below -1e-9. I want one more look before declaring optimality, but only when the phase is not stalled, not already unproven, and proveVerdicts is on. In that case columnPricedOutOnData finds the most negative column on the data, with refined multipliers in long double. I store it in dataEntering_ and return true, and the next call takes it as q_ directly. That keeps the pivot going through the usual path instead of a second one.

To avoid endless looping on noise, dataPivots is capped by kMaxDataPivots, and kDataNoise keeps rounding from counting as a price. build resets the counter, the pending column and the kept multipliers. When optimality holds, keepMultipliersOfTheProof saves the proving multipliers so keepProvenMultipliers can fall back on them. The bench_large fingerprint changes, and a test should pin the new optimum.